The program no longer lays out text that arrives from outside in its own process. A second copy of itself, started as a layout helper, measures the layout, and the note is refused when that layout is too dear. The poke campaign tests have not caught up. They can pick up the helper as the program whose cost they measure. They report the helper as a program a note started. They leave a note-creation error box open, which can stall the run. They still expect a wrapped 100,000-letter plain note to arrive unwrapped, and they give refusal reasons from the old in-process layout check. The campaign needs to check what the program does now.

Today `FindHostProcess` walks the host's process folders. It takes the first one whose command line contains the program's name and whose environment carries our marker, and reads its stat for processor time and memory. The helper is the same executable, started from the same environment, so it passes both tests. The cost I attribute to the program could therefore be the helper's: the layout's processor time and gigabytes on one side, the helper's own start on the other. The helper's command line carries the layout switch, `LAYOUT_HELPER_SWITCH`. I skip any candidate whose command line contains it. The program's own cost then stays the program's, and the helper is judged by its own budget.

Child processes raise the same issue. The check that lists processes a note started joins every child's name and id into one string. Each helper is a child named zettlies.exe, so every poke would now look as if it launched something. I leave out children with that name, compared case-insensitively, and keep every other name. A note that really started another copy of the program would slip past this. I accept that, because the helper is the only such child the program has a reason to start.

The dialog sweep clicks OK on "Out Of Array Space" and on the file-read error box while either keeps appearing. Moving layout out of process probably gives the program a new way to fail when a note cannot be created, and it reports that with `TEXT_ZETTLY_CREATE_ERROR`. If nothing dismisses that box, a poke hangs behind it, and the hang check would blame the program for our own wait. I add it to the same loop with a zero wait, like the read error.

The verdict on the wrapped run changes on purpose. Before, the plan saw wrap and font height, and it turned wrapping off for a long unbroken plain run, so the poke was acknowledged. `PlanOutsideText` no longer takes wrap, font height or width. It only decides what the door lets in, and the helper lays the text out as the note would show it, wrapped. Laid out like that, 100,000 letters exceed the layout budget, which the static assertion on the other side fixes at 500 ms and 100 MB. Plain and rich runs are now both refused, and the test expects no DDE_FACK for either. I rewrite the comment to say so.

`RefusalReason` has to follow the new signature. I pass mayBeRich as true for binary pokes and also for POKE_UNKNOWN. That probably matches how the program now treats a poke of unknown form, but I still need to check it against the poke handling. "too costly to lay out" was the plan's own layout verdict, and the plan no longer gives it, so that name leaves the table. If the door's verdict is RICH_TEXT_OK and the poke was still refused, the only remaining cause is the helper's measurement. The reason then reads "laid out apart: too dear", rather than falling through to the table's "none known".

These tests should pin down several things. The program's measured cost stays within a second and does not include the helper's. No poke reports a started program when only the helper ran. No error box stalls a run. The wrapped plain run and the rich run are both refused. I still need to look at whether the other campaign cases whose outcome depended on wrap being turned off now expect a refusal.